The probe's RAW reader passes any file with a RAW extension to Exiv2, and Exiv2 chooses its parser from the content. A video or HEIC file named as a RAW therefore goes through Exiv2's own video or ISO-BMFF parsers, and some of those loop for ever on a damaged file. The RAW reader should accept only the structures cameras actually use for RAW files. Anything else should be refused at once with "Fichier RAW illisible (format non reconnu)", for paths and for bytes in memory. The probe-hardening tests should also run without Python.

Today the RAW reader opens whatever `Exiv2::ImageFactory::open` recognises and calls `readMetadata` on it. The hostile-file table has one row for this, "MP4 named as a RAW", and it only checks that some reason comes back. That does not show the file was turned away before Exiv2 parsed it, and it covers a single container. I want a dedicated data-driven test for the restriction: MP4 as CR2, AVI as NEF, HEIC as CR3 and JPEG as ARW. Each must fail with exactly "Fichier RAW illisible (format non reconnu)" through `metadata` by path, `picture` by path, and `metadata` from bytes in memory. HEIC as CR3 matters because ISO-BMFF is allowed only for Canon's CR3 brand, so a plain HEIC must still be refused. The AVI sample needs its own fixture, probably made the same way as the MP4 through `FormatSamples::video`. The single row moves out of the hostile table.

The fake probe is a Python script today. It reads each request header, skips the body and writes a reply given as a Python bytes literal. That makes the suite depend on python3, adds interpreter start-up to every probe spawn, and hides the reply bytes behind `struct.pack` strings. I prefer to build each reply in C++ and write it to a file next to a tiny shell script. The script copies the file onto fd 0, which is the channel the Python version also wrote to, and then execs `sleep 30`.

This fake answers once without reading the request and then keeps still, which is a different behaviour from the old one. The garbage cases still work. The reader either rejects the bytes it got or times out waiting for the rest and replaces the probe. The second round runs against a fresh spawn that answers again. Because cases like "half a header, then silence" now rely on the timeout, I lower the metadata and picture timeouts in that test to 500 ms to keep it quick.

The replies need small helpers. One writes little-endian words, which assumes the test machine is little-endian, and I say so in a comment. One writes the header: the magic word, a zero word and a 64-bit length. One writes a field: a 16-bit key, a 32-bit length and the content. The last wraps a body with its header. With these, the existing cases become readable byte sequences. I also add "failure with entries", a failure field together with an entry, which must not be taken as success.

Garbage cases alone prove only that the reader refuses, so I add a well-formed reply as a counterpart. It carries orientation 3, an entry with flag 2, tag 0x9003, a ten-byte name "Date taken" and a date value, a 1500 ms duration and a 320×240 pixel size. The test checks that the reader decodes every part as the header documents. The entry's flag must map to `ExifReader::IfdPhoto`, and `dateTaken` must format back through `ExifDate::format` to the same date. That test needs the exifdate include.

For `hungProbeIsReplaced` I set an explicit one-second metadata timeout, so the test does not depend on the default limit. On the sample side, the helpers that still use exiftool are moving to exiv2, which is much faster, and the header comments there change to match.